The packing test sources, the hexagon tests among them, and at least one template helper file do not match the layout our automatic formatter produces. Some range-for headers with long initializer lists run past the line limit. Parameterised test instantiations and template declarations are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. I want these files to look exactly as the formatter leaves them, with no change to any test value, comment text or behaviour.

In the hexagon test, two loops put their whole initializer list on the range-for line. In InsertAtLeastTheSideLeavesNothing it is the three (X, Y, Side) tuples. In LayoutFitsWithoutOverlap it is the four (Side, Insert) pairs. Both lines run well past the limit the rest of the file keeps to. The HexagonCount instantiation opens with a bare parenthesis and indents its arguments by four spaces. That is a hand-made layout, not the one the configured style gives. The same pattern shows up in the bucket and rectangle test files. In the transport helpers, each template header sits on its own line above the function signature.

The problem is plain: these lines do not match the formatter's output. I don't want to hand-tune a middle ground. Rewrapping the lists into a shape I like would still differ from what the tool emits, and the next person who runs it would bring the churn right back. So the target is exactly the formatter's output. For long range-for headers, it breaks after the colon and indents the list under the loop. It aligns INSTANTIATE_TEST_SUITE_P arguments after the open parenthesis when they fit, and keeps the bare break when they don't, as in the bucket and rectangle suites. It joins short template headers onto the signature line.

The comments inside testing::Values need the most care. Once they are aligned under the opening parenthesis, each comment line in the HexagonCount block moves right by a large indent, and the longest ones sit close to the limit. I don't want to reword or re-break them by hand. Their arithmetic (7 hexagons 51.96 wide, pitch 53.5, rows 44.5 apart, 28 to a row with pitch 35.1) documents the expected counts and has to stay as it is. If the tool reflows a comment, I'll check that no words are lost. Structured bindings in the loops and the std::numbers::sqrt3 argument of the One case must also come through unchanged.

Since this is whitespace only, nothing else in the code has to change in step. Every value, name and expected count stays as it is: 91, 924 and 1 hexagons with method code 3 in the hexagon suite, and the bucket and rectangle cases. The same goes for the bodies of CheckTransportInput, ReadTransportValues and ApplyTransportValues. It is probably worth checking whether other files in the project need the same treatment, so they are consistent with these.

No new test is needed, because behaviour does not change. What should hold afterwards: the suites build, they register the same parameterised cases under the same names, and they pass exactly as before. Running the formatter again over these files should leave them untouched.